The board plays its sounds straight through the shared effect player, always as the "delete" effect, so every copy of the board makes noise, including the ones tools use. Tests can only tell that some effect played, not which moment caused it. The board should report which moment of play happened (a match or a burn) and leave it to the game to decide what sound that is.

Today a match in `findMatches` and a fire pit taking a block each seem to go to the installed effect player by name, as "delete". The match and fire-pit tests install a `RecordingEffects` and only count the plays or check for a single "delete". Tying the board to the sound toolkit is the root of the problem: the board decides the sound file, and any board, even a tool's, reaches the global player. I will give the board a `SoundCue` enum with `Match` and `Burn`, plus a public `std::function<void(SoundCue)> soundCue`. This follows the existing `timeLimitSetting` hook, so it is plugged in the same way. A private `cue` helper calls it only when it is set, so a board with no hook stays silent. I prefer this over a virtual or an injected player because the board already takes outside behaviour through `std::function` members, and an empty function is a natural "silent" default.

The game has to set `soundCue` on its board and send both cues to the "delete" effect, so the game sounds as it does now. The board tests switch to a recorder that hooks `soundCue`. They should check the exact cue list: one `Match` when a match is expected and none otherwise, and a single `Burn` for the fire pit. A game test should fire both cues through the game's board against a recording player and expect two "delete" plays.